The status popup that appears over the main window (the MsgSta popup) only grows wide enough for its text up to a fixed maximum width. Some catalogue texts, in some languages, are wider than that, so they are cut off or run past the label's edges. Every status message should be shown whole in every language, even when it is set after the popup has been placed. The popup should also keep the corner or centre it was placed by.

Today the popup's FitToText measures the label text with horizontalAdvance at the font height that msgStaFontHeight gives for the language. It then clamps the width plus two side margins between a local minimum and maximum. Nothing happens when the text is still too wide at the maximum, so the text is clipped. Advance also misses glyphs that reach past their advance width, and it misses the drawn height. Resizing also moves the popup's right edge, because the size changes from the left corner. I want the fitting logic next to msgStaFontHeight, so it can be tested without a widget. So I'm adding fitMsgSta here, returning a font and a width. It starts at the language's height and steps the height down until the drawn width fits the room (max width minus both margins) and the bounding rect from boundingRect with AlignCenter lies inside the room. I take the larger of advance and bounding width, then clamp the popup width as before. The loop stops at height 2, so a text that never fits still ends with a small font and doesn't loop forever.

The size constants have to move into this header under kMsgSta names, so the widget and the helper share them. I'm renaming msgStaTopRight's parameter to area, since callers may pass more than the main frame. On the widget side, the popup needs to remember its anchor and re-move itself after resizing. A test should cover every language and message id, placed at the top-right and centred, set after placement. It should check that the drawn rect lies inside the popup and that the corner or centre has not moved.